The scalar inverse normal CDF and the lane kernels each have their own copy of the inverse-normal algorithm. The scalar one has its own Acklam coefficients and calls the platform `std::log` and `std::sqrt`. Once the lane math stops going through libm, the scalar function can produce different bits from the lane kernels for the same probability, and that depends on the platform. Scalar reference paths and tests then stop matching the kernels exactly. I want a single definition, so that every caller gets identical results on every target.

The scalar `inverse_standard_normal` in this file holds its own copy of Acklam's coefficients and tail cutoffs (0.02425 and its complement), clamps `p` into `[kDblMin, kOneMinusUlp]`, and evaluates the central rational in Horner order. For the tails it uses `std::sqrt(-2.0 * std::log(...))`. Until now the lane math was provisional: it went lane by lane through libm, and it declared this scalar function itself. So the two agreed. The lane math is now becoming fdlibm-derived, branch-free code built only from unfused IEEE operations. That code promises the same bits at any width, and promises that each lane equals the single-lane call. The tails then run through the project's own log, while this scalar copy would keep calling the platform log. The results would diverge in the last bits, which breaks bit-exact comparisons between reference loops and kernels.

The fix I want is to make the scalar function a thin wrapper: build a one-lane pack, call `lane_math::inverse_standard_normal`, and return lane 0. The block_math scalar wrappers are getting the same treatment. The alternative is to keep two copies and carefully sync their constants. I'd rather not, because any drift in tail handling, clamping or operation order breaks the invariant silently.

Edge cases I need to check:
- The lane version has to reproduce the clamp at the ends, including `p` of 0, 1 and NaN.
- It has to reproduce the boundaries exactly: strictly below the low tail, and up to and including the high tail, in the central branch.

Since a branch-free version computes every case and selects one, the scalar result should still match. `kDblMin` and `kOneMinusUlp` may no longer be used here, which is worth a look. This file now has to include lane_math.hpp, since it calls `lane_math::inverse_standard_normal`.

Tests should pin these down:
- The scalar call equals every lane of the pack version at each width, for a sweep of `p` that includes the cutoffs.
- The extremes 0 and 1 are covered.
- The results stay within Acklam's stated accuracy.